The supported interface languages (English, Danish, Catalan) and their short codes have no direct test, so the list, its order, or how a stored code maps back to a language could change silently. Lookup should stay exact: close-but-wrong codes must not match any language.

The test class already checks translation keys. It parses raw strings with translationKeyFromRawValue and expects std::nullopt for a set of unknown inputs. The language enumeration gets no such check, although a saved language preference probably depends on these codes round-tripping. I follow the same pattern rather than writing a different style of test, so the file stays uniform.

The test should pin the full ordered list from SupportedLanguages::allCases. It should check one forward mapping, Catalan to "ca", and one reverse mapping, "da" to Danish. For the reverse lookup it should reject near misses. These are an uppercase "EN", codes with leading or trailing spaces, the empty string, an unsupported "fr", and a three-letter "eng". These show that matching is exact and does not trim or fold case.

Separately, the Danish text for joinSharedYear becomes "Deltag i et Delt År". That probably still needs a look against the table-completeness test further down.